Every read on the completion port is tried on the socket at once, even right after a short read has taken everything the socket had. That costs a recv that finds nothing. The relay's copy path loops several receive rounds for the same reason. After a short read, the next read should wait for the socket's next edge. It must still complete when later bytes arrive, and when an end of stream came in together with the last bytes.

Today StartRead always calls Slot::TryRead first. Receive goes through MoveNow, which clears read_ready only on EAGAIN. So after a short read, read_ready stays true and the next read tries the socket pointlessly. On the relay side, CopyRounds receives up to kSpliceRounds times in a loop, and each round after a short one mostly ends in EAGAIN. I'll treat a short read of a stream socket as having drained it. TryRead and Receive will report n against the length asked, and a short positive n clears read_ready. StartRead will then try at once only when read_ready is set. MoveNow gets a received_of length that defaults to 0, so sends are left alone. CopyRounds becomes a single receive, CopyOnce, which falls back to waiting for readability after a short read. The rate check moves ahead of acquiring the buffer.

The trap is the end of stream. TCP stops a read short at FIN, and that FIN's edge may already have been raised before the short read. If I cleared read_ready there, the next read would wait for an edge that never comes. So a hup_seen flag, reset in Associate, keeps read_ready once a hang-up, end of stream or error has been seen. The event handling still needs to set it. The test should read short bytes twice, then bytes written just before a shutdown with SHUT_WR, and then expect a zero-byte end of stream. A timed guard completion turns a hang into a visible failure.